Streams whose object names contain blanks do not work through the router. The client library sends such a name unquoted, e.g. "-OpenStream CSC left 2 CscAcqEnt". The router should still open the right object upstream once per client, relay its records, and close it upstream only when the last client closes it.

Today this header offers CommandKeyword and IsCommand next to StripOuterQuotes. IsCommand is a thin wrapper over EqualsIgnoreCase. Nothing here pulls the object name and type out of an open or close command. For "-OpenStream NAME TYPE" with an unquoted NAME that holds blanks, splitting on whitespace misreads the name, so the object cannot be matched or counted per client. I'll add ReadObjectArguments. It takes the type as the last word and the name as everything between the keyword and that last word, trimmed and with outer quotes stripped. This is why I split from the right: the type never contains blanks, so it can be taken first and the rest is the name.

Edge cases: a message with only the keyword gives empty fields, and a single argument becomes the type with an empty name. IsCommand goes away, since ReadCommand compares the keyword itself, so its callers probably need a look. A relay test should open "CSC left 2" from two clients and expect two upstream opens. It should check that each client gets only its own records. After the first client closes, no upstream close should appear; after the second, exactly one.